Reading a file below a folder by relative path today follows symbolic links along the way and will open whatever sits there, a FIFO or device included. Callers need to read a regular file, or learn a link's target, without following links below the root, without blocking on special files, and within a byte limit.

The header offers open_regular and read_regular, which take a full path; read_regular also takes a max_bytes limit. They probably resolve links along the whole path. None of them can say "stay under this root and don't follow a link in any component". A caller that walks a tree by relative names needs that. It also needs to see a link as a link, reading its target text instead of its contents. So I'm declaring read_below_nofollow. It takes the root, the relative string and max_bytes, and returns a BelowEntry that carries is_link, data and over_limit.

The root itself may still be reached through links, since only the walk below it refuses them. The error cases need to be fixed in the contract:
- A link in a folder component fails with ELOOP or ENOTDIR.
- A FIFO, device or socket is refused with EINVAL before any open, so nothing blocks.
- A folder fails with EISDIR.
- An absolute path or a ".." component fails with EINVAL.

Reading must never go past max_bytes. With read_over_limit false, an oversized file is only flagged, with data left empty. Tests should cover each of these cases, plus a file exactly at the limit versus one byte over it.